The dump-and-restore round-trip test only ever dumps from a file database. On a server run it restores that dump into both the server and a file target, but it never dumps from the server itself. A bug in reading records out of the server side would go unnoticed. The test should cover every pairing available on the run: on a server run, dumps taken from both the file and the server are each restored into both kinds. Each restore must give back every record and refuse a second restore.

Right now dumpAndRestoreKeepEveryRecord builds one CoreEnv with the default kind, which I take to be a file database. It fills it, records everyRecord, and writes dump.json through DatabaseSource and DumpDatabase. Then it loops over the targets: Server and File when CoreEnv::serverRun() is true, otherwise File only. Each target gets the dump restored, its records compared, and a second restore checked to fail with "already holds records". The source side is fixed to one kind, so the server's own dump path is never exercised.

I want the same list of kinds to drive both the source and the target. I'll lift the kinds list to the top and put the whole fill/dump block inside an outer loop that constructs CoreEnv source(from). The existing target loop nests inside it and iterates the same list. On a non-server run that list is just File, so the test does exactly what it does today. On a server run it covers four pairs, including server into server. I'll put File first so the familiar case runs before the server ones. NoProgress can stay outside, shared by every iteration.

There are a few edge cases. The dump file path comes from source.folder(), so every source writes its dump into its own folder. A server-backed CoreEnv probably still has a local folder, but that's worth confirming. The DatabaseSource is scoped in its own block so it closes before any restore. I'll rename that variable from `from` to `reading`, since `from` is now the loop variable. I'm assuming fill yields the same "Wrote 2 Software, 2 Versions" summary for both kinds. Any target must compare equal to the records read from its source. Two server environments alive at once, the source and a target, need separate databases, which CoreEnv probably already arranges but I should check.